The question section cannot be zoomed. Its header, the question titles, the comments and the answer chips are drawn at fixed font sizes. Readers who need bigger text, or who want more questions on screen at once, can do nothing about it. They should be able to zoom the whole section in and out in sensible steps, from half size up to three times size. Ctrl with the mouse wheel should work as it does in a browser, and a touchpad should work smoothly too. Zooming should keep the reader at the same place in the section, and items added later should follow the current zoom.

Today TQlist builds its main FoldablePanel with a header font fixed at 16 points of Segoe UI Semibold. Each TQitem it holds sets its own fixed header font, and its answer list uses fixed font sizes, padding and spacing. The scroll area passes every wheel event straight to QScrollArea, so Ctrl+wheel just scrolls. Nothing in the section can be scaled.

I want the list to own a single zoom value, an integer percent that starts at 100. Its allowed values come from a fixed table of steps: 50, 67, 75, 80, 90, 100, 110, 125, 150, 175, 200, 250, 300. These are the familiar browser steps, and zoomIn and zoomOut move to the next step above or below the current value. setZoomPercent clamps any value to the first and last step, so the value is bounded while callers can still set an exact figure. It returns early when nothing changes, which avoids a relayout and a spurious signal. I pull the header size into a named constant so the zoomed size can be computed from it, and I round the scaled point size. Each item receives the zoom as a factor through setZoom, and appendItem applies the current factor too. That way a question added after the reader has zoomed does not show up at 100%.

Keeping the reader's place matters. Before changing anything I record the scroll position as a fraction of the scroll bar's maximum, using 0 when the maximum is 0 to avoid dividing by zero. Then I rescale everything, call AdjustPanelMainHeight, and force the panel's layout with ensureLayout so that the new maximum is real. Only then do I restore the same fraction. If I skipped forcing the layout, the old maximum would still be in place and the view would jump. Finally I emit zoomChanged, so a toolbar or status display can show the percent.

For the wheel, I override wheelEvent. Without Ctrl I defer to QScrollArea so normal scrolling is untouched. With Ctrl I accept the event and add angleDelta().y() to a running remainder. Each full 120, one mouse notch, is one step, and I loop in case one event carries several notches. A touchpad sends small deltas, and summing them keeps zoom from firing on every tiny movement. The remainder keeps its sign, so a reversed gesture cancels out. At the ends of the range, zoomIn and zoomOut simply find no further step and do nothing.

The other classes have to follow. TQitem needs setZoom to scale its header, its HtmlText blocks and its answer list. Its answer list height can no longer come from the 100% heuristic once zoomed, so it should be measured from the chips. AnswerListView needs a zoom factor that scales the label font, padding, insets and spacing, plus a height-for-width query. TQitem's resize handling also needs a look, so that a width set while the item was hidden still refits it.

Tests should check several things. zoomIn and zoomOut walk the steps exactly and stop at 50 and 300. Out-of-range values clamp. zoomChanged fires only on a real change. Ctrl+wheel with a delta of 120 moves one step, while two deltas of 60 together move one step. A plain wheel still scrolls. An item appended after zooming is already at the current zoom. The relative scroll position survives a zoom, within rounding.